Running tessarel with a file argument while DISPLAY names a server that isn't there, such as ":97", should not abort with Qt's plugin page. It should give the same one-line usage error as when no display is set at all. This keeps a misconfigured display from looking like a crash.

Today main checks for a missing display before constructing QApplication and prints kNoDisplay with kExitUsage. When DISPLAY is set but names no server, that check passes, and QApplication's own display opening hits a fatal Qt message and aborts. Qt then dumps its plugin text. I will install a message handler only around the QApplication constructor. A QtFatalMsg in that window means there was no display to open, so the handler prints kNoDisplay and calls _Exit with kExitUsage. I can't return normally from a fatal handler, so _Exit it is. Any other messages Qt emits in that span are held and written to stderr once the constructor returns and the previous handler is restored, so nothing is lost.

The test gains a case of "film.mkv" with display ":97", expecting the exact no-display line. I am hoisting that string so both display cases share it.